Setting up the databases refuses the collation most Chinese SQL Server sites run, Chinese_PRC_CI_AS. Today it demands _KS_WS as well, and when it refuses it gives one generic sentence. Any case-insensitive, accent-sensitive collation that holds Chinese text should be accepted, with or without kana or width sensitivity. Anything else should be refused with the specific reason. The login should also honour the Connect Timeout given in the connection string.

Right now IsAcceptedCollation asks three things of a name: it starts with "Chinese_" or contains "_UTF8", and it contains "_CI_AS_KS_WS". That rejects Chinese_PRC_CI_AS and Latin1_General_100_CI_AS_SC_UTF8. The rule was that the component's in-memory matching had to reproduce the folding, but I understand that matching (ado::TextFolding) folds case, width and kana the way the collation says and never folds accents. So KS and WS do not matter. Besides a collation that holds no Chinese text, only CS, AI and binary really break things. I'll replace the boolean with CollationRefusal, which returns the reason, or "" when the collation is fine. The caller then builds its message from that reason.

Substring checks are fragile here, so I'll split the name on "_" and compare whole parts. That gives an exact match on "BIN" or "BIN2". The order of checks is: an empty name first ("the server names none"), then binary, then CS, then AI, then whether it holds Chinese text. A NULL from SERVERPROPERTY has to become "" before that check. A test should accept the CI_AS variants, with and without KS/WS, including the UTF-8 ones, and for each bad name it should expect the refusal to contain the reason. The login timeout should read Connect Timeout from the connection string, probably through SessionFactory, and fall back to 30 s. The header comment and the init help text need updating to say both things.